`velmora check` has nothing to report for grid mode. Before a run it should say how many USDC symbols grid mode would watch and which streams it would open. When there is no USDC symbol it should refuse, because grid mode stops at start then. That way an operator finds out before launching.

Grid mode already answers Streams() and Announcement(), but it does not override Mode::Check(). So it falls back to the empty default, and `velmora check` prints nothing for it. The mode watches the symbols that bot_->getAvailableSymbols() returns. The header's new comment calls them USDC symbols, and kMaxWatchedSymbols is the cap. An empty list means the mode stops at start. That is not just a soft warning, so it should be a kRefuse line and not a kWarn, unlike triangle mode, which only warns when it finds no triangle.

I'll return a kRow "watched" line that shows the count and the cap. Next comes a kStreams placeholder, because the run words that row itself, knowing how many symbols a stream carries. Last comes a refusal when the count is zero. The interface says Check() uses only the book and the configuration, so I still need to confirm that getAvailableSymbols() needs no account access or price. I also need to declare the override in the class. A test should pin down the zero case, where the refusal appears after the streams line, and a non-zero case that has no refusal.